The device's JSON layer has no way to carry a stream's SRT output settings. The pages cannot read or change the mode, port, caller address, latency, passphrase, key length or stream ID. The stream URL reply also never says where the SRT output can be reached. I want an SRT settings document for each stream that can be read and written. The reply should report whether a passphrase is set, never the passphrase itself. A write should change only the keys it names. The stream URL reply should add the SRT address and mode while SRT is on, and stay exactly as it is today when SRT is off.

Today each record type gets a Document specialisation with an encode format, a decode format and a fields() function that binds JSON keys to members. toJson for StreamUrl calls the generic encode and prints only http and rtsp. StreamUrl is gaining srt and srtMode strings that are empty while the SRT output is off. Existing clients parse the two-key document, so while srt is empty I want the output to stay byte-for-byte the same.

For StreamUrl I keep kEncode and add a second format, kEncodeWithSrt. It repeats the old keys with the same spacing and appends srt and srtMode. fields() binds all four keys. toJson takes the old encode path when r.srt is empty. Otherwise it prints with the longer format through setCut, so the result is bounded the same way the generic path probably bounds it. fields() takes a non-const reference, so I print from a copy.

The SRT settings don't fit the generic Document template. The encoded reply carries passphraseSet, a boolean that is not a member of SrtSettings. The decoded request carries passphrase, which must never be printed. So I write a separate SrtDocument with two different formats and a fields() that also takes an int bound to passphraseSet. The binding list holds every key. Which key is used depends on the format string: the encode format names passphraseSet and never passphrase, and the decode format does the reverse. On the encode side I set the int from r.passphrase.empty(). On the decode side it is a local that nothing reads, so a client that sends passphraseSet changes nothing. The SRT reply is not cut, because SettingsCheck::srt bounds every field, with the stream ID at no more than 512 characters.

fromJson for SrtSettings parses the body and scans it into the record, then returns true. The intent is a partial update: the route loads the stored record first with getSrt, overlays the body and passes the result to setSrt. A body without "passphrase" therefore keeps the stored one, and "" clears it. Validation lives in setSrt and SettingsCheck::srt, not here. I still need to check what scan does with a null tree from a malformed or too-deep body. Probably it leaves the record untouched, and setSrt then sees the stored values.

Outside this file, the header needs the new declarations and comments, StreamUrl needs the two fields, and the "/srt" route needs the GET and POST handling. SettingsCheck needs the srt check and isHostName for the caller address. Whatever fills StreamUrl has to set srt and srtMode, and the device needs getSrt and setSrt. Those are worth a look but are not part of this file.

Tests should pin down these points. A StreamUrl with an empty srt encodes exactly as before. With srt set, the four keys come out in order as http, rtsp, srt, srtMode. The SRT reply shows passphraseSet false and true as the passphrase is empty or not, and never contains the passphrase text. Decoding a body that names only latency leaves every other field, including the passphrase, unchanged. A body with "passphrase":"" clears the passphrase. A passphraseSet key in a request has no effect.